On some virtual and remote displays the game runs far too fast or spins without any frame limit. Those displays report that presenting waits for the vertical blank, but it does not. Frames should be paced on these displays too, while real vsync displays stay unaffected.

Today `TRun::Loop` builds a `TFramePacer` from `display->RefreshRateHz()`. It turns pacing on only when the run is not headless, `NoVSync` is not set, and `display->VSyncActive()` returns false. So any display that reports active vsync is trusted to throttle presentation. Virtual and some remote displays report vsync and then present at once, so the loop runs unbounded. I could try to detect these liars, but there is no reliable signal. It is simpler to drop the `VSyncActive()` condition and always pace unless the run is headless or `NoVSync` is set. Where presenting really waits, the wait already uses up the frame interval, so the pacer should find its deadline passed and add no extra delay.

I need to confirm that `TFramePacer` does not sleep a full interval when it is already late. Otherwise real vsync would halve the frame rate. Whether `VSyncActive()` still has other callers needs a look. A test should check that the pacer adds no wait once a frame's time has already elapsed.